The test helpers describe a synthetic keyframe feature with a type called test::FeatureSpec. It holds a pixel position, a pyramid level, an orientation angle and a descriptor. The name "Spec" is vague: it reads like a requirement or specification, not like a concrete feature placed at a spot in an image. That makes the mapper and initialisation tests harder to read. The type should get a name that says what it is, and every test that builds these features should use the new name the same way. Test behaviour must stay exactly the same.

Today the shared test headers define test::FeatureSpec, and it is used everywhere synthetic keyframes are built. mapperKeyFrame takes a vector of them and passes them to keyFrameWith. featureSeeing returns one and featuresSeeing returns a vector. The EPTrevalo measurement and new-point tests, the plane and view-pair initialisation tests, and the startFrame and twoViewResult fixtures all build them with aggregate initialisation: x, y, level, angle, descriptor. Every use is initialisation or a parameter, return or variable type. Nothing depends on the spelling except through the using-declarations and the qualified name test::.

I want to rename it to FeaturePlacement. The value really is a feature placed at a pixel with a level, an angle and a descriptor, and the new name says that. I thought about keeping FeatureSpec as an alias so fewer files have to change. I'm not doing that, because two names for one type is the confusion this rename is meant to remove. The change is mechanical, so a clean rename across all users is cheap.

The type definition itself probably sits in a helper header that keyFrameWith also uses, and I still need to check it and rename it there. Then I update the helper signatures for mapperKeyFrame, featureSeeing and featuresSeeing. I change the using test::FeatureSpec declarations in the test files, and the test::FeatureSpec qualified uses in the fixtures. I also change local helpers such as featureAt and planeResult, which take or return the type. The field order and types stay as they are, so every brace initialiser keeps its meaning. Some long lines, such as the fmod angle expression, need their continuation lines re-indented. After that I should search the whole project for any leftover FeatureSpec, including comments and other test files that aren't obviously related.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile with no remaining references to the old name, and every EPTrevalo and initialisation test should pass unchanged. Passing tests show that the feature values being built are the same as before.